When the server fails to start, the operator sees only a generic line such as "FATAL ERROR: Unable to initialize communication" or "Unable to create config file". The actual cause, such as a socket error or a config file that cannot be written, goes only to the log, and the operator may not know where the log is. The underlying cause of a startup failure should be kept with the failure so the host can show it too.

A TCPPort of 0 or 65535 and above currently gets past startup even though clients can never reach voice. Such a port should fail startup with a clear reason.

Today `Fail` takes only a text and stores it in `StartupError`. Each call site in `Server_Init` but the metrics one catches a `std::exception`, sometimes logs it with `DescribeException`, and then throws the detail away. The bind failure does not even name the exception. `StartMetrics` catches its own exception, logs it, and returns false, so the caller has no exception to hand on. The host reads `StartupError` and prints it, and that is all the operator learns.

I want `Fail` to take the causing exception and keep `DescribeException(cause)` in a new `StartupCause` member beside `StartupError`. The host can then print a "Cause:" line under the fatal message. Every current failure path in `Server_Init` except the metrics one comes from a catch block, so each of those has an exception to pass.

For metrics, I could keep the bool and add an out-parameter for the cause. It is simpler to make `StartMetrics` return void and let exceptions propagate, and to move the catch and its log line into `Server_Init`. This keeps every failure shape the same: catch, log, `Fail(text, e)`. While there, I parse the metrics address once instead of twice. The outcomes stay as they are: the same log message, the same "Unable to initialize communication" text, and an empty switch still means no endpoint.

For the port, the UDP port is TCPPort + 1, so 65535 overflows. TCPPort 0 would let the system choose a port no client can know. The valid range is 1 to 65534. I check it inside the activate try block, before `udpServer->Activate()`, and throw an `EConfigError` that names the value and the range. It then flows through the existing catch, logs, and fails with the usual communication text plus a precise cause. "Activated tcp/udp" is never logged. Values like -1 or 70000 arrive as whatever integer the settings hold, and the range check catches them too.

Tests should cover ports 0, 65535, -1 and 70000. For each, startup must fail with the communication error, `StartupCause` must begin with "EConfigError: TCPPort <port> is outside 1 to 65534", and the log must not contain the activation line. A read-only ini of an older version should fail with the config error and a cause naming the file, and the file must be left unchanged. In the host, a blocked port should print "Cause: ESocketError: " after the fatal line. The host side also needs to read `StartupCause` and print it when it is not empty.